The carry-over only recognises rows the target already holds by their code. A source row without a code is never counted as already carried. A repeated or accidental second press therefore copies every such row again, doubling stock and balances. It should also spot codeless rows whose copied fields match a target row, and each target row should account for only one source row. The rows to leave out should be known by the source row itself rather than by a code, so two codeless rows are not confused with each other.

Today CarriedRows takes the source and target data sets and a column name. It reads the server texts of that column on both sides, trims them through matchingCode, and keeps a set of target codes. It counts the source codes found in that set. inTarget(code) answers by code, and an empty code never matches. That is why codeless rows always get carried again.

I'll build the object from vectors of MasterRow, each carrying its code, its copied fields and its source key. Probably the same pairing the check uses, so the press and the check agree. Coded target rows go into a set of codes. Codeless target rows go into a hash from copied fields to a count, so duplicates are tracked. For each source row with a code, I record its key if the target has that code. A codeless source row claims one unit from the matching count, if any remain, and is counted separately in m_withoutCode. Matching by code string alone can't express "this particular codeless row", so inTarget takes the source key instead. alreadyInTarget becomes the size of the key set. toCarry is still the source size, and carryAll clears the keys and the codeless count.

Callers have to change. The transfer description needs the key field and the area in place of the column name. The walk's predicate asks by the current key. eksikleriSor builds the rows, which is probably a job for the Holdings code and needs a look. Tests should pin down a few cases. Two identical codeless source rows against one target copy yield exactly one in target. A coded match is found, and an empty code never matches by code. carryAll zeroes both counts.